When a layout calls Format with a directive too wide for its value, the whole expression fails with an error and the report does not print. Instead the report should print the plain value in that spot and tell the caller once what happened, so a single odd directive does not stop an entire print run.

Today callBuiltin receives only the FormatSettings. When formatDirective throws report::Error inside Format, that error goes straight out of the expression, and nothing along the way can report a warning. I want to catch the error for that one directive, print a[next].toText(fs) in its place, and still advance next so that later directives consume the right arguments. To report the problem, callBuiltin has to take the Scope itself and read settings() from it. I also add a virtual warn on Scope with an empty default body, so existing Scope implementations keep compiling and the caller can choose to surface the message. The comment says "told once", but whether repeats are deduplicated depends on the caller's override. That still needs a look.

I narrow the catch to the formatDirective call. The "ends inside a directive" and "no value for" errors still throw, because they are faults in the layout, not in the value. Both callBuiltin call sites in evaluate now pass scope in place of scope.settings(). A test should cover a too-wide directive: it should print the plain value, trigger warn once, and leave the directives after it correctly aligned with their arguments.